Three data sources each hand-roll the same case-insensitive lookup of a column by name, and two of them also hand-roll the rule for what a null becomes in a column that refuses null. These copies can drift apart, and their error messages already differ slightly. Each rule should live in one shared place, with the same behaviour as today.

Today StagedSource::SetOrder walks columns_ with std::find_if and SameName and throws "Field '…' not found in table …". KeysetSource::ColumnIndex and MaterializedSource::ColumnIndex each run their own index loops for the same lookup, and the materialized one leaves out the table name. StagedSource::Stored and KeysetSource::Update each turn a null in a non-nullable column into int64 zero when the type is numeric and into empty text otherwise. I'll declare two helpers next to ColumnInfo. ColumnIndexOf takes an optional table argument, so the materialized source can still omit the table from its message. BlankOf takes a field type and returns the blank value. Every caller then uses these helpers, and the names.h include goes away in these files. A generic template would fit better if other containers needed the lookup, but all callers hold a vector of ColumnInfo.

Stored keeps its meaning: a non-null value or a nullable column returns the value unchanged. The definitions still need a home, probably wherever ColumnInfo's other code lives, and that file now needs SameName. Tests should check that a lookup finds a column whatever its case, that the error text for a missing column matches the current text with and without a table, and that BlankOf gives 0 for numeric types and "" for others.